The segment table test that checks a directory path is rejected makes its directory with the POSIX mkdir call and includes sys/stat.h, so this test file doesn't build on platforms without that header, such as Windows. The test should build and run on every platform the project targets.

Right now the test MissingFileOrDirectoryLeavesTheTableAlone sets offsets[0] to 77 and loads a missing file, expecting LOAD_CANNOT_OPEN with the table left alone. Then it calls ::mkdir("folder.bin", 0755), asserts a zero return, loads that directory and expects the same result. That mkdir call is the only reason sys/stat.h is included. It ties the file to POSIX, and the permission mode means nothing elsewhere. I'll swap the include for <filesystem> and make the directory with std::filesystem::create_directory. The chrono include stays. I won't add a platform #ifdef, because the standard library already covers this and the mode argument isn't needed.

The assertion also has to change. mkdir reports success as a return of 0, but create_directory returns true when it creates the directory. It returns false when the directory already exists, which can happen if an earlier run left folder.bin behind. ASSERT_TRUE therefore keeps the old behaviour of failing when the directory isn't freshly created. What the test checks doesn't change: loading a directory gives LOAD_CANNOT_OPEN and offsets[0] stays 77.